On high-DPI displays the magnifier ("loupe") window keeps its 96-DPI pixel sizes, so it looks tiny. Its size steps and the 100 x 150 minimum are tiny in the same way. The loupe's size, steps and limits should count at 96 DPI and grow with the monitor's scaling. The stored "cx"/"cy" settings must keep the same meaning on every monitor, and the window must still fit the screen.

Today LimitedSize takes a wanted size and the screen size, both treated as screen pixels. It makes them even, clamps them to the screen, and raises them to at least 100 x 150. Nothing scales, so at 144 or 192 DPI the window is physically small. I'll keep the size in 96-DPI units everywhere, including what is stored in "cx" and "cy", and convert to screen pixels only when placing the window. Scaling what gets stored would change its meaning when the window moves between monitors. So LimitedSize gains a DpiScale argument, defaulting to base so old callers don't change. It clamps against the largest 96-DPI length whose scaled value still fits the screen, because a plain unscale can round up past the screen. A separate ScaledLupeSize converts to screen pixels and makes the result even again, since scaling an even number can give an odd one. At base DPI it returns the size unchanged, because at 96 DPI LimitedSize can already leave an odd dimension from a small screen's limit.

Tests should pin down several things. The minimum should scale (150 x 224 at 144 DPI, 200 x 300 at 192 DPI). Oversized requests should fit a 1280 x 1023 screen after scaling. Rounding like 377.5 should become 378. Callers in the window code, and the WM_DPICHANGED handling, probably still need a look.